The reminder editor's "Test" buttons play sounds, but the editor is not handed a sound player by the window that opens it. The editor tests get a fake player only by creating one locally inside individual test bodies. I want the editor to be told explicitly which sound player to use, the same way it is already given its repository and clock. Then the real program, the editor tests, the screenshot and small-screen tests, and the benchmarks can each pass the player they mean, and a test can watch exactly the player the editor uses. The test-button tests must keep passing unchanged in what they check.

Today `EditorContext` is built from a `ReminderRepository` alone. In this test file the fixture's `ctx_` is created from `dm_`. The two sound tests, `TestButtonsPlayStopAndOpenOnlyExistingFiles` and `TestingASoundThatCannotBePlayedShowsWhy`, each construct their own `FakeSoundPlayer player;` and then inspect it. So the editor must find that player on its own, probably through some process-wide hook that the fake sets up when it is constructed. That hidden coupling is what I want to remove. The context should carry a `SoundPlayer&` next to `data`, so whoever opens an editor decides what plays the sounds.

Once the context requires a player, every place that builds one has to supply it. In this fixture I give the test class a `FakeSoundPlayer player_` member and construct `ctx_{dm_, player_}`. Member order matters because `ctx_` binds a reference during construction, so `player_` has to be declared before `ctx_`. `clock_` sits after `ctx_`, but that is harmless because `ctx_.clock` is only assigned in `SetUp`. In the two sound tests I could rewrite every use of `player`. It is less churn to bind a local reference, `FakeSoundPlayer& player = player_;`, so the bodies and their expectations stay as they are. They now observe the very object the editor was given, not one that has to reach the editor by a side path. The small-screen test, the screenshot test and the list benchmark build their own `EditorContext` and need a local fake passed in the same way.

Two mechanical follow-ups come with it. The fake now lives under `tests/support` with the other test helpers, so the include path here moves from `tests/platform`. Separately, the load and save results of the repository now report success through an `ok()` call instead of an `ok` field. So the calls to `dm_.load(...).ok`, `dm_.save(...).ok` (including the one inside the `saveTable` lambda) and `reread.load(...).ok` all become `ok()`. These have to be updated or this file will not compile against the repository.

For testing, the existing sound tests are the ones to pin down. Pressing play and stop must be recorded on the fake handed through the context. A file that cannot be played must still show its reason. Every other editor test now also runs with a fake player, so none of them can touch real audio. The new-editor test that rereads the file must still find two rows after the save.